When I click an element in the phone preview, the colour window opens with its corner at the mouse, so it lands on top of the very element I am recolouring and hides it. I can't see the effect of my change. The slot's name also appears only in the window title, which cuts off long captions. The window should open beside the clicked element, never covering it, while staying wholly on screen. The full slot caption should be readable inside the window.

Today openForSlot takes only a point, the global mouse position. It places the window's top-left there via keptOnScreen, which merely pushes the window back inside the screen's available area. Nothing knows how big the clicked element is, so the window always covers part of it. To fix that, the preview control has to report the element's on-screen rectangle rather than a point. The slotClicked signal and MainWindow::openColourWindow carry a QRect, and the preview control finds the hovered slot's region piece under the cursor, scaled and mapped to global coordinates. It computes this before clickAt, since the click probably hides the highlight. I keep a QPoint overload that wraps a 1×1 rect for existing callers.

Placement becomes a free function, besideElement, so it is testable without a screen. It tries right, left, below and above with a small gap. It slides the window along that side to stay in the area and takes the first position that fits wholly. If none fits, it falls back to the right side clamped. Edge cases are an element at the screen edge, one near the bottom, and one as wide as the area. Tests should pin exact positions for these and check that the result is inside the area and not intersecting the element. The caption goes in a bold word-wrapped QLabel capped at the editor's width, and caption() exposes it for tests.